When the averaging total is zero, the per-part SPL and power contribution windows always give the same "no averaging weight" note. If the cause is that every input kind is unchecked, that note is misleading, because no weight factor helps until a kind is checked again. The windows should say this case plainly, so users know to re-check an input kind.

At present NoAveragingWeightNote returns nothing when there is no project or when GetAveragingTotal() is positive. In every other case it returns IDS_NO_AVERAGING_WEIGHT. The total can probably be zero for two reasons: the weights are all zero, or every input kind is hidden so nothing contributes. The second reason needs its own message. I will test project->m_InputKindFlags and return a new string when every flag is zero, using std::all_of, which needs <algorithm>. The existing note stays as the fallback.

An empty flag vector must not count as "all unchecked", because all_of is true on an empty range. So the check also requires the vector to be non-empty. The new ID needs an entry in resource.h next to 2421 and a string in the resource bundle, which still needs a look. A test should pin down three cases: all flags zero with a zero total gives the new text, an empty flag vector gives the old text, and a positive total gives nothing.